The date helpers still declare and test a routine that splits a date's time of day into hour, minute and second. It is probably no longer needed, and keeping it means maintaining and testing code nothing relies on. It should go, while its rounding guarantees stay covered through the whole-seconds count.

The header declares a TimeOfDay struct and SplitTimeOfDay, which rounds a date's time of day to the nearest second, reads a time that rounds up to midnight as 00:00:00, and ignores the sign of negative dates. Beside it, WholeSecondsIn counts the whole days of a difference's magnitude at 86,400 seconds each, plus the time of day rounded to the nearest second. I need to confirm that nothing calls SplitTimeOfDay any more. The benchmark's hand-built window probably gives way to the real stopwatch form. If nothing does, I drop the declaration, the struct and the definition, rather than keeping a helper nobody uses.

The SplitTimeOfDay tests go with it. Their rounding cases should still hold, though, so I restate them against WholeSecondsIn. 13:04:05.4 should give 13*3600+4*60+5, and 59.6 seconds should give 60. Both half-second cases, 0.5 and 1.5 seconds, need pinning, and I expect ties to round to even, giving 0 and 2. The midnight case behaves differently here. With 0.9999999, WholeSecondsIn carries the rounded-up time into the day and gives 86400, where SplitTimeOfDay wrapped to zero.